When a layer is painted on its own for the hotspot maps, it is fully transparent, yet OutOfFocus still runs the whole blur and haze treatment on it. That work is wasted, and it could add haze onto a layer that should stay empty. An empty picture should come back untouched.

OutOfFocus takes a copy of the picture, soft, and reaches its raw 32-bit pixels through bits() with a stride of bytesPerLine() / 4. When radius is at least 1 it then runs three blur passes using a line buffer, and it probably goes on to mix in haze by amount. A layer rendered alone for the hotspot maps has nothing behind it, so every pixel is zero. Blurring it does nothing useful, and any haze step afterwards could put colour where none should be.

I check this up front rather than adding a guard inside each pass. Before the passes I scan soft row by row, indexing with a ptrdiff_t so row times stride cannot overflow, and stop at the first pixel that is not zero. If none is found I return soft unchanged. Only an all-zero image counts as empty, so partly transparent pixels still get softened. A test should show that a fully transparent input comes back fully transparent with haze set, and that an input with even one non-zero pixel is still processed.